When pictures are put back with --insert, a pixel whose colour the format cannot hold has no handling. Users want an opt-in "--nearest" that gives such pixels the nearest available colour. It should be refused with a clear message unless --insert is also given, since it means nothing otherwise.

The option parser knows long options such as --jobs, --only and --gallery, each with an entry in the long_form enum and in long_options, and a case in parse_options that sets a run_options field. I add --nearest the same way, as a no_argument option that sets options.nearest, which run_options probably still has to gain. The other option checks for --insert live in check_insertion. At the moment its first branch returns true whenever insert is off, so an extra option would slip through unchecked.

I keep all insertion rules in check_insertion. When insert is off, the function now passes only if nearest is unset. Otherwise it calls refuse with text::nearest_needs_insert, the same way insert_needs_output is handled. That message, and inserted_moved and size_changed for later reporting, need text entries. The insertion code that actually picks nearest colours still needs a look. Tests should check that --nearest alone is refused, that --nearest with --insert and -o parses with nearest set, and that runs without either flag behave as before.